The patch tool's Make command, like ApplyPatch, writes its output by converting the path to a host path itself and using a separate atomic-replace helper. The output should be written atomically through the same file-operations layer the rest of the code uses. Path mapping should stay in one place instead of being repeated at each call site.

Make currently takes the third argument, turns it into a full Windows path, maps that to a host path with HostPath, and hands it to ReplaceFileAtomically from AtomicFile.h. ApplyPatch does the same for newPath. Each caller therefore has to know about host path mapping. I plan to call WriteFileAtomically from FileOperations.h with the Windows-style path and let it do the mapping. This assumes it does the HostPath conversion itself, which I still need to check. Make keeps FullWindowsPath so that relative arguments resolve as they do today. ApplyPatch passes newPath directly, the same path it already gives to SetLastWriteTime and whose directory it gives to ForceDirs.

With both call sites moved, the AtomicFile.h include goes away in both files. The PathMapping.h include in Make's file may still be needed elsewhere in that file, so I should check before dropping it. A test should make a patch into a nested relative output path and confirm the file appears there with the exact bytes. It should also confirm that a failed write leaves no partial file behind.